Output files are written in pieces whose ends fall anywhere inside a 4,096-byte page, so ext4 has to zero-fill the rest of each new page first, which is costly with many files. Every write but a file's last should end on a page boundary, and tests should catch any regression.

The fault-injecting file system records the largest single write, the most files open at once, read opens per path and a list of steps. None of these says where a write ends within the file, so it cannot tell whether the output side keeps its writes aligned to pages. I will keep a running size per path, together with a count of writes after which that size is not a multiple of 4096. A public `ragged_writes(path)` accessor, taken under the same mutex as the other counters, exposes the count and returns zero for a path never written. Checking only the largest write or the per-file share would not catch a slice that goes out short.

The state must follow what actually reaches the file. A write that fails advances the size by half, because only half is passed on. Opening with `Truncate` erases the entry, and an `Append` open keeps it. A file's final write may legitimately be ragged, so the output-budget test should allow at most one per file, and only on runs where no fault was injected. On the writer side, the share each file gathers before writing is rounded down to whole pages when it is a page or more, and `gather` cuts blocks at exactly that share.